The converter's option text, which lets a child converter be rebuilt into the same state, loses the datum when no datum option can name it. After "-epsg 21781 -longlat" or "-epsg 23700 -ecef -ellipsoid 5", the datum came from the projected code, but no option like -wgs84 or -nad83 selects it. The child therefore ends up on another datum and writes different geo keys. A datum set by a geographic code that has no option, such as 4291, has the same problem. The text should bring back such a datum, or at least its ellipsoid, so the child's keys match the parent's.

The option text is built so a child that parses it in order ends where the parent is. An "-epsg" option sets a projection and also a datum and maybe linear units, so whatever differs from those has to follow it. That works while the code's projection is still current. Once "-longlat", "-ecef", "-utm" or a parameterised projection such as "-tm" or "-lcc" replaces it, the text has no reason to mention the code. As far as I can tell the datum the code brought is then dropped, unless a named datum option covers it. The Swiss and Hungarian built-ins have no such option, and neither do data-file codes on datums like 4167.

The cause is that the converter forgets where its datum came from. set_gcs records gcs_code, but nothing records that a projected code's resolution set it. I will keep three fields: the projected code that last set the datum, the ellipsoid id it left, and the linear unit code it set (0 for none). set_gcs clears the code, because any later datum change through a geographic code or a datum option makes the projected code irrelevant. Every successful path in set_epsg_code and set_epsg_code_from_file already ends with set_geokey and, for some, a code_linear_units assignment. I will fold those into one helper, resolved(code, source, units), which records the three fields at the same moment. The UTM branch calls set_gcs before it, so the order works out. The 21781/23700 branch passes 9001, the file branch passes the file's unit, and UTM and 4326/4978 pass 0.

The other approach the code suggests is to grow the table of datum options until every datum has one. That cannot cover data-file codes, and it adds user-facing options nobody asked for. Re-emitting the code is exact: parsing "-epsg N" in the child reproduces the datum the parent got the same way. The later projection option then overrides the projection, as it did in the parent.

Edge cases matter here. If an "-ellipsoid" option came after the code, the stored ellipsoid id no longer matches the current one, so the text needs "-ellipsoid k" after the code, as in "-epsg 23700 -ellipsoid 5 -ecef". The code also sets units, feet for my test code 2000, so a later "-meter" must still be written after it. The stored unit code tells unparse what the child will hold after parsing "-epsg". A parameterised projection sets the units of its own lengths, so unit options also have to follow it. That belongs in the ordering comment. When the datum came from a geographic code with no option, like 4291, no projected code is stored. The fallback is to write the ellipsoid alone, giving "-ellipsoid 10 -longlat". That is partial but better than nothing. "-target_epsg" needs the same handling on the target side.

While touching get_geo_keys_from_projection, I will factor the repeated user-defined key head (1024, 1025, 3072, 3075, 3076) and tail (2048, 4099) into local lambdas. The keys and their order stay the same, which makes comparing the keys of a child and its parent easier to trust.

Tests should pin the exact text for the built-in cases and for the 4291 ellipsoid fallback. They should also add these option lines to the child-keys-equal checks: built-in codes followed by -longlat, -ecef with an ellipsoid, a feet -tm, and a -target_epsg with -latlong. A synthetic data-file code 2000 in feet on datum 4167 covers -meter -longlat, -utm 33n, and an ellipsoid change before -utm with -meter. Adding -lcc after 2193 checks that the projection's own units are respected.